The simulated Dock rebuilds its accessibility tree after every change to the simulated processes. That includes activations, deactivations, hides and unhides, not only launches and terminations. The Dock's tiles depend only on which applications are running. Refreshing on every activation does extra work and can disturb anything holding the Dock's accessibility elements while the user just switches between apps. The Dock should refresh only when an application launches or terminates. Other observers of process changes must still be told about every change, as they are today.

Today SimWorkspace keeps a parameterless processesChanged_ callback. It calls that callback from changed() before it queues the workspace notification for posting on the main queue. SimMac installs a handler that calls dock_->refreshAccessibility() and then processesChanged(). The workspace funnels every kind of process change through changed(), and the handler is told nothing about which kind happened, so the Dock refreshes for all of them. The notification name is already in hand inside changed(). The missing piece is passing it to the handler.

I considered two other approaches. One is to have the Dock observe the notification center for launch and termination notifications. Those posts go through scheduler_.main().async, so the Dock would lag behind the workspace state, and the comment promises the handler runs "at once". The other is a second callback just for launches and terminations. That adds another setter and member for one consumer. Passing the notification name as a std::string_view to the existing handler keeps one hook, and each consumer can filter as it likes. So processesChanged_ and setProcessesChangedHandler become std::function<void(std::string_view)>, and the comment says what the argument means. While editing, I am also rewrapping a few long lines in the header.

In SimMac the handler compares the name against kWorkspaceDidLaunchApplication and kWorkspaceDidTerminateApplication. It refreshes the Dock only for those two and still calls processesChanged() unconditionally. The string_view points into the caller's notification and is only valid during the call, so handlers must not store it. Other code that sets this handler needs a look, since the signature changes. Tests should check that launching or terminating a process refreshes the Dock's accessibility. They should also check that activating or hiding an already running process does not refresh it, while processesChanged() still fires for every change.